The sleep timer's "stop at a clock time" deadline does not behave reliably. When the armed minute arrives, the player must stop and carry out the power action exactly once, not again on every check during that minute. The action must follow the SleepMode setting: empty or 0 powers off and closes the window, 1 suspends, 2 hibernates, and 3 only stops playback. A time typed with leading zeros, such as 00:05, must still fire, including when it falls after midnight. Pressing stop must leave a time deadline armed. Afterwards the sleep button, its hint and the menu checks must return to the idle state.

The deadline check runs from Timer2 about once a second, and the deadline is kept as text in SleepDeadline. A menu choice like N301Click produces a form such as "0:29", but the time dialog stores the text exactly as typed, such as "00:05". I still need to confirm how the tick compares that text with the clock. If it builds a string from the current time and compares the two directly, a typed "00:05" never matches "0:05". If it does not disarm on the first match, the action repeats on every tick for up to a minute. Whether the power call branches on SleepMode, and treats an empty value as 0, also needs a look.

My plan is to parse the deadline into hour and minute and compare numbers, not strings. On the first match I clear SleepArmed and disable Timer2, so the deadline can only fire once. Normalising the clock string to match the typed text would be the smaller edit, but any other typed form would break it again. Comparing against wall-clock hour and minute, rather than a countdown, makes the midnight crossing work on its own. The firing path then stops play, resets the sleep image to 7 and the hint to "スリープ設定", clears the menu checks, and dispatches on SleepMode. Only power-off asks the screen to close. Mode 3 stops playback and does nothing else.

Stop, in ToolButton9Click, has to keep SleepArmed and Timer2 running when the deadline is a clock time. It may still rightly cancel other kinds of sleep, so I will check how it tells them apart. That branch may be the only edit stop needs.

The tests load a two-hour track so playback outlasts every deadline. The first test sets the clock to 23:59:10, arms the "0:29" deadline, and moves to 0:28:59, where nothing has happened yet. It then lets the entire minute 0:29 pass and checks that the action list holds exactly the expected entries, one at most, which proves the deadline fired once. It runs this for every SleepMode value and counts close requests. The second test arms "00:05" by hand, the way the dialog does, at 23:50. It presses stop, checks the deadline survives, and confirms that nothing fires up to 0:04:59 and that power-off fires just after.